Message boxes that appear before the main window's first paint have no program icon. Examples are the notice about a new register file and the question about a tel: link. The window icon is only set once the window has painted, so these early dialogs show a generic icon. Every message should carry the program's icon, however early it appears.

Today the application-wide icon is set only in the deferred `install` lambda in `afterStart()`. That lambda builds `applicationIcon()`, calls `QApplication::setWindowIcon`, then hands the icon to the window and the tray after the first paint. It is deferred on purpose, because handing the icon to the window system means decoding it in several sizes, and doing that up front would delay the first paint. Any message box raised before then, through `MessageBoxes`, finds `QApplication::windowIcon()` still null. I don't want to move the icon setup earlier and give up that gain.

So I'll set the icon lazily, on first need. A static helper sets the window icon only if it is still null and returns the current one. The `install` lambda uses it, so the icon is never built twice. `MessageBoxes` gets a hook that runs before every message, and the `DesktopIntegration` constructor registers the helper there. The hook must run even when a test answers the box, so it sits before the queued-answer check. A test clears the window icon, constructs the integration, shows an auto-answered message, and checks that the icon is now set and matches `applicationIcon()`. The header comment on `attach` also needs updating, since icons come with `afterStart()`.